The pipe-like test device that hands out input a few bytes at a time and reports no known size is defined privately inside one fuzz target's source. Other fuzz targets need the same trickle-fed reading, so it should be available to all of them.

Right now `TrickleDevice` sits in the anonymous namespace of this fuzz source. It is a sequential, unbuffered, read-only `QIODevice`. Each `readData` call returns at most `limit` bytes, and never more than what remains of the borrowed `QByteArray`. Because it is file-local, any other fuzz target that wants to feed a scanner through a short-read, size-less device would have to copy it. Two copies would drift apart.

The shared fuzz header already holds helpers used by every target, such as the invariant check and `shown`. So I'm moving the class there whole. Its behaviour stays the same: it still keeps a reference to the bytes, so the caller must keep them alive. I'm not wrapping it in a namespace in the header. The header needs `<QIODevice>`, `<algorithm>` and `<cstring>`. After that, this file may no longer need those includes, which is worth a check. This target should build and fuzz exactly as before.